Undoing or redoing one of the tag commands (the three tag-editing commands the test covers as g, k and l) puts the view in the wrong place. On a page longer than its window, pressing Ctrl+Z brings back the old text, but the selection the user had is lost, and the view can jump away from where they were working. Redo has the same problem. Undo and redo should restore the caret, the selection (including one made backwards) and the scroll position from before the command, or from after it. The command itself should not move the view.

Right now tagsbearbeiten records only selStart as the caret. It builds the working copy and writes it back with kopie.schreibenIn, which is one edit block and so one undo step. Afterwards it selects caret with length zero. Undo replaces the whole text, so QTextEdit puts the cursor wherever the change ends and scrolls to that point. The user's selection and view are not part of the undo step. I want them to be part of it.

Before the scan I take a Stelle of Text1: anchor, position, both scroll values, and the position at the bottom-right corner of the viewport. The "after" place is the same view with the collapsed caret. I apply it right away so the command leaves the view alone. Then I append a Stellenschritt to the same undo step, using joinPreviousEditBlock and appendUndoItem, so Ctrl+Z and redo carry it together with the text. This happens only if the write actually ran; the guarded block can fail, and then there must be no stray undo item. The control moves the caret and scrolls after it runs the undo step, so applying the place directly would be overwritten. For that reason the step only queues the place on Form2. A queued call applies it later, and the latest queued place wins. Applying it clamps positions to the document length. It also lays the document out down to the old bottom edge first, because the scroll bar only reaches as far as layout has gone.

The test uses a 400-line page scrolled to the middle, with a backwards selection. For each command it checks that the view stays put after the command. After Ctrl+Z it checks the old text, anchor, position and scroll value, both before and after processEvents. After redo it checks the new text, the caret and the same view.